When a deep-dive scan finds that the earlier report in the data folder is a symbolic link, it should not follow it. Nothing the link points at may be merged into the new report, and the new report must not be written through the link. The link should be set aside the way an unusable report is, and the run should start fresh. Otherwise a committed or planted link can pull in outside content or overwrite a file elsewhere.

The scan already handles an earlier deep-dive-patterns.json that cannot be used. It moves it aside as deep-dive-patterns.json.corrupt, keeps the latest five, and starts fresh. A link at that path probably goes through the ordinary read and write. If it does, a link to a well-formed JSON file elsewhere gets merged (files_merged would count its entries), and the final write lands on the target. I want the scan to treat a link at the report's path as unusable: never open through it, rename the link itself aside, then write a regular file in its place. Refusing with an error would stop the scan over something the existing set-aside already deals with.

A test should point the link at a valid report outside the temp dir that holds a distinctive "outside-secret" entry. After _deep_dive_scan_with over one file "x", it should check four things: success is true and files_merged is 0; the new report lists only "x"; the .corrupt entry is still a symlink, so the link was moved, not its target copied; and the outside file is byte-for-byte unchanged.